When closed_loop's choke is asked for a core loss far beyond its reach, the refusal names the wrong most-loss. At 500 W it names 60.7 W, and at 80 W it names 61 W. Yet 61.2 W actually runs, at 4.91 ohm. A user who trusts the refusal and enters the named figure is led below what the design can take. Every refusal should name a figure no lower than the largest loss that runs, within the tolerance, whatever loss was refused.

The root search confirms a best point at full settling and records the peak from it. The loose probes that closed on that point were measured only to a share of their distance from the entered loss. At 500 W or 80 W that share is several per cent, far coarser than the differences across closed_loop's flat top. So the search closes on 4.54 ohm (60.35 W settled) or 4.63 ohm (60.72 W) instead of near 4.91 ohm, where 60.97 W is taken. The fix in the search code is to section the top once more at full settling around the confirmed point, over the span where a smooth top falls by twice the tolerance, and take the best of that section as the peak. That section has to be measured at full settling while `topSection` is set, whether or not `settled` is. This is preferable to tightening the loose probes for every run, which would cost periods even where the top is irrelevant.

In this test file I extend the `ChokeReach` cases with closed_loop refused at 500 W and at 80 W. Each expects the named figure to be at least 60.8 W and no more than the 61.2 W tolerance. The 1000 W and load_step cases stay as they are. Two closed_loop cases now share a design, so the test-name generator has to include the refused wattage to keep the names unique. I also extend the comment above `ReachCase` to record the measured misorderings that these cases pin down.